The zero-point windows (the 24-servo KESTRA one and the 32-servo one) each carry their own copy of the same plumbing. Each has its own Read/Write/Insert/Default/Cancel/Close buttons and progress bar, its own progress setter, its own "enable after read / disable after cancel" button toggling, and its own loop that reads an 8-servo position block from the controller and filters it. The copies can drift apart, and a fix in one window is easily missed in the other. The windows should share this behaviour, with what the user sees and what goes over the link staying the same.

Right now frmZeroKESTRA and frmZero32 both derive from ZeroPoints::Window, but each declares cmdRead through cmdClose, pb and ReadDone itself, and each defines SetProgress the same way. Each also flips button states by hand. After a successful read it disables cmdRead and enables cmdWrite, cmdInsert, cmdDefault and cmdCancel. frmZero32 does this through a private EnableAfterRead, KESTRA inline. On cancel both do the reverse. In the constructor they disable only the four, and leave cmdRead alone. Both read position blocks the same way. They call vxIO::ReadBlock8 with kFirstBlockCommand + k. If the result is 255 they store FilterPosition of each byte into ServoPos[8k + j]. Otherwise they set CommError to kErrGroupRead.

I'm moving the buttons, pb, ReadDone and SetProgress up into Window, and rewriting the base class comment, which now leaves a window's controls out, to describe a window as owning these things. I'm adding a protected EnableButtons(readDone). It sets cmdRead to !readDone and the other four to readDone, so one call covers both directions. The block read becomes a free function, ZeroPoints::ReadPositionBlock(k, positions, count), next to FilterPosition. I could keep a per-window helper, or have it take a std::array. But the windows use arrays of 24 and 32, so a pointer plus count fits both without templates. The count guard drops any slot at or past count, so nothing can be written past the array.

One behaviour changes. The constructors now call EnableButtons(false), which also enables cmdRead explicitly. Before, cmdRead just kept its default state, which is probably enabled already, so nothing should look different. KESTRA's read-done path used to set cmdRead false and the four true, which matches EnableButtons(true) exactly. In frmZero32 the same call replaces EnableAfterRead in both the zero part and the direction part. The subclass headers lose their copies of the members, the forward declaration of QProgressBar, and the SetProgress declarations. The frmZero32 header probably still declares EnableAfterRead and needs checking. The base needs the Qt includes in the .cpp and forward declarations in the header. Anything else that touches these members, such as placement code or other users of Window, still compiles by name through the base.

A test should check the button states after construction, after a read, and after cancel, in both windows. It should also check that ReadPositionBlock fills slots 8k to 8k+7 with filtered values, where 10 to 190 is kept and anything else becomes 0. On a non-255 result it should leave the slots untouched and set kErrGroupRead. Finally it should ignore indices at or past count.